Editing a schedule in the dialog sends every attribute back to the server on OK: comments, start date, repeat interval and end date, even ones the user never touched. So if another session changed the schedule after the dialog read it, saving quietly overwrites that change. Input the program can already tell is wrong, such as an end date before the start date, is only caught once calls are under way. OK should send only what the user changed. It should refuse to send anything when the stored schedule changed or was dropped meanwhile, and it should check input before sending.

Today AlterSchedule sends four calls for a repeating schedule no matter what the user did. Comments go back as stored: quoted from FLoaded.comments when untouched, or set to null when empty. Start and end dates go back through sendDate, which resends the stored value or null when the date is untouched. The repeat interval goes back byte for byte when it is repeating, and is cleared only when the user turned a repeating schedule into a one-off. Each call runs at once, and a running applied list feeds the error note. As a result the preview in edit mode of a repeating schedule always records four calls. Worse, an untouched attribute that another session changed meanwhile is put back to the dialog's old copy.

The fix is to plan first and send second. I'll build a list of steps, each with a label, a send function and an applied callback, and add a step only for an attribute whose shown value differs from what was loaded. The comparisons already exist: comments against FLoaded.shownComments, dates through dateUntouched, and the interval through the index and text check. I'll pull that last check into a repeatUntouched() helper because checkInput needs it too. If no step results, the save just refreshes the controls and sends nothing. With a planned list, the error note can also name what was not applied, which is better than only listing what came before.

A plan alone does not stop lost updates, because a changed attribute can still clash with another session. So at load I'll record the columns the dialog shows or sends, plus the event columns it keeps, as a map in FStoredRecord. Before sending, I'll reread them and compare. A null is stored as an empty QString and a value as "=" plus its text, so null and empty read as different. Any difference is named in words with the _TZ suffix removed, a missing row gets its own message, and in either case nothing is sent. In record-only mode (LogSQLOnly) there is no live row to compare against, so I skip the check there and don't update the loaded state either. SetDialogMode has to clear the map.

The checks the program can make itself move into checkInput, which save() calls before CreateSchedule or AlterSchedule. The interval is parsed only when it has a FREQ clause and, in edit mode, only when the user touched it. A stored expression the user left alone is not sent, so it is not judged either. The end-before-start check applies only when both boxes are checked and, in edit mode, only when a date changed. The server-side date check via checkOnServer stays in place before sending.

Partial failure needs care. After each successful step its applied callback updates FLoaded, so a retried OK does not resend what already holds. When a step fails after earlier ones went through, I reread FStoredRecord, so our own change is not mistaken for another session's on the next OK. The date callbacks need a pointer to FLoaded.start or FLoaded.end, not a copy. Step closures capture by value because they run after the planning lambdas' locals are gone.

Tests should pin down several things. The edit preview records only the changed comment and the cleared start date, not four calls. A preview must still equal what OK sends. An untouched schedule sends nothing. A schedule altered or dropped by another connection between load and OK gets the matching box and no calls. A bad interval or reversed dates stop before any call. The job dialog gets the same stored-record treatment, so its tests need a similar look.